The customer register screens (the group register and the staff/dealer register) each build the same body by hand: an edit grid on the left and an edit panel on the right, a hidden label holding the registration number as the grid shows it, and the same trailing block of contact fields (e-mail, phone, fax, mobile, post code, two address lines). Several grid-edit screens also need their rows edited only in place, with no adding or deleting. This duplication should live once in the shared register support, so every screen builds these parts the same way.

Today TfrmFFI010 and TfrmFFI020 each open an QHBoxLayout on panMain with 4-pixel margins. Each adds a platform::Grid named "RealGrid1" with stretch 1, then the panel from buildPanel(). Each also creates a hidden TwLabel "lbl_ID_Shown" whose "hint" property names the grid column. Each also builds in its panel seven identical RegisterEdit/RegisterMaskEdit calls. Only two things differ: the post-code caption ("주소" against "주     소") and the address width (100 against 60). Everything else is copy-paste, so a fix made in one screen can quietly miss the other.

I'm declaring the helpers in the shared register header. The grid-beside-panel helper takes the panel as a std::function, not a ready QWidget*, so buildPanel() still runs only after the grid has been created, which keeps the existing order. The contact helper has to fill the caller's own member pointers. A struct of pointer references lets the call sites stay a single brace list in a fixed order. Returning a struct of seven pointers would force seven assignments back at each site. The caption and the byte width become parameters, which keeps both screens' current behaviour exactly. I also add a helper that hides bbtAdd and bbtDelete on an app::GridEditTemplate and turns off inserting and deleting in the grid options. For that the header needs a forward declaration of app::GridEditTemplate, and the source needs to include its header.

A test should check, for both screens, the object names, the grid's stretch, that the id label is hidden with the right hint, the two post captions and address widths, and that the edit-in-place screens cannot insert or delete rows.